The calculator console slows down as its history grows. Each Enter on a '?' line, and each read or set of the selection after an edit, converts the whole console document into the model's code-page text with CR LF breaks. A long session therefore pays for the entire transcript on every keystroke that evaluates something. Enter and selection handling should cost about what the caret's own line costs, whatever the console's length. Results, caret placement and the replace/insert edit modes must stay exactly as they are, including after text with odd line breaks is pasted in.

Today `ReadControls` calls `RefreshConsoleText` and copies `m_strConsoleModelText` into the view state. `GetConsoleSel` and `SetConsoleSel` map positions with `ToModelPos` and `ToWidgetPos` over the cached `m_strConsoleWidgetText`. The cache is only valid until the next document change, because `contentsChanged` clears `m_bConsoleTextCurrent`. Typing an expression and pressing Enter therefore always rebuilds the full raw text and its model form. `WriteControls` then compares the whole model text with the state's copy to decide whether to call `setPlainText`. Every one of these steps is linear in the document, and the cache brings no saving because every edit invalidates it.

The console only needs what is near the caret. `ProcessEnter` looks for the '?' that opens the caret's line and at what follows for the replace range. So I want the window to supply a small slice: the caret's line and the two below it, with their model start offset and the total model length. The console then works on that slice and adds the offset back when it sets the selection. Wholesale text replacement becomes its own explicit call that resets the widget. The console no longer carries a copy of the whole text in its view state. That lets me make `CConsole` inherit `CViewState` privately and reach the modes, cast type, seed and last result through accessors. `PersistSettings` then has to build its settings record from the modes and write them back, with casts to and from the new enums. `ReadControls` and `WriteControls` need the same casts for the radio ids.

I will map positions through the document's blocks. Within a block, one widget character is one model byte, and each break between blocks is one character in the widget but CR LF in the model. A block's model start is therefore `position() + blockNumber()`. Widget-to-model is `findBlock` plus that offset. Model-to-widget is a binary search over block numbers for the last block starting at or before the position. A model position that falls inside a CR LF maps to the start of the break. I also clamp to `characterCount() - 1` so the document's closing break is never addressed. When the slice is built, a caret standing on the LF of a break belongs to the next block's line, because that LF sits on the line the following CR ends. A negative position means the end of the document.

An incrementally maintained full-text cache is the other option, but keeping both strings in step with arbitrary edits is more code than the block arithmetic, and it still ties memory and work to the transcript size.

The block map breaks down if a block holds a break of its own, such as a pasted U+2028, CR or LF. To catch that, I listen to `contentsChange`. For any insertion, I select the added range, clamped so that a change reaching the end does not include the closing break. Between blocks, the selected text holds U+2029, so any other line-breaking character means an inner break. That sets a sticky flag, and while it is set every mapping falls back to the old whole-text conversion. Only a full replacement of the console text clears the flag, since only then is the document known to be clean again.

Tests should pin down these cases. Model and widget positions should round-trip across several blocks. A model position in the middle of a CR LF should map to the break's start. A caret placed on the LF should evaluate the following line. The three-line slice should be right at the last line and on a one-block document. After pasting a U+2028, Enter should still give the same result and caret as the whole-text path. Overwrite and insert modes, with and without end positioning, should leave the caret where they do today.